When a link or a viewer's save button opens a file download in a new window, the "is a file to download: the recorder saves no files" message gets overwritten right away. The user sees "Opening page..." or a blank window and never learns why nothing appeared. The note should stay visible until the user starts a different navigation.

Today the FileOffered handler clears the hourglass and writes the note once with setStatus. In a new window, timTimer_Timer keeps running while m_browser->Busy() is true and overwrites the status with "Opening page...". BeforeNavigate2 also fires for the same URL after the download has already been cancelled, because a new window reports its navigation after the answer. The blank page never completes a document, so nothing puts the note back.

I'll store the note and the offered URL in the window. While busy, the timer shows the note instead of "Opening page...", and it shows the note again when it stops. BeforeNavigate2 clears the note only when the URL differs from the stored one. Otherwise the late report for the same address would wipe it. That means FileOffered must carry the URL. The signal and its emitter change to pass the download URL as a fully encoded string. Matching on the URL is the only way to tell the late report from a real new navigation. A boolean "skip next navigate" flag would misfire if the late report never comes. I should check that the URL the download reports is encoded the same way as the url BeforeNavigate2 receives. A test should open a download link in a new window and confirm the note survives both the busy phase and the timer stopping. It should also confirm that navigating to another address clears it.